Comparing two decoded record views is possible today only through a helper that lives inside the differential test. Other code that needs to know whether two views hold the same texts and templates has nothing to call. RecordView should support `==` directly, with sub-fields compared in order, so that comparison has one definition everywhere.

The test-local `sameView` walks every text property and compares `a.text(property)`. It then walks every map property: it checks that presence matches, and when both templates are present it uses `std::equal` over the sub-fields, matching key and value pairwise and in order. That logic belongs with RecordView, not in a test file. I'll move it into the validation namespace as a `noexcept` friend `operator==` declared in the class, and define it next to `spill`. I'm not using a defaulted comparison, because two views with equal content may differ in their internals. The presence bitsets are one example, and so is the spill storage with `count_`. That is probably why the test compared through the accessors.

Inside the namespace I can cast to `RecordView::TextProperty` and `MapProperty` directly. The counts still come from `ZARODEZMerchantTLV`. Two edge cases matter. Templates of unequal length must compare unequal, and the four-iterator `std::equal` handles that. Order matters, so the same entries reordered are not equal. The fast-decoder differential test then uses `view == general` and the helper is deleted. A direct test should check reordered sub-fields and a template present on only one side.